The parameter report code refers to string-table messages by bare numbers that it defines privately: 11004 for "all parameters matching", 11005 for "not matching", and 11006 for a save error. The config-file code and several tests repeat the same numbers on their own. It also keeps a private copy of the rule for which parameter types span two words. The same message can therefore be spelled differently in different places, and the numbers say nothing to a reader. Every message should be referred to by one shared, meaningful name, and the two-word rule should live in one place.

Right now the report file declares its own constants. kAllMatching is 11004, kNotMatching is 11005 and kSaveError is 11006. There is also kTypeLong = 1 and kTypeAddress = 7, which feed a local TwoWordEntry helper that looks up Definition(word).type. The helper decides how ReportEntryWords steps through the image and whether StateOf compares Get32 or a single word. The config file code repeats kSaveError and adds kLoadError and kInvalidFormat. Tests pass raw 11004, 11005, 11017, 11000 and 11023 to LoadString and FormatMessageId. Each copy can drift, and a reader has to open the string table to learn what a number means.

I'd rather have one shared header of message ids, included from the platform layer next to message_format and string_table, than keep per-file constants with better names. Better local names would still leave several definitions of 11006. I'll use kMsgSaveError, kMsgAllParametersMatch and kMsgParametersNotMatching here. Config file loading and saving should use kMsgLoadError and kMsgInvalidFileFormat from the same header. The header comments on StatusText and ExportCsv should name the constants instead of the numbers.

For the two-word test I'll switch to a shared StartsTwoWordEntry and drop the local helper with its type constants. That way the report and any other code walking the image agree on which words start a 32-bit value or an IPv4 address. I still need to confirm that the shared function gives exactly what the local one did: true when the definition's type is the long type or the address type. Otherwise the stepping in ReportEntryWords and the equality in StateOf would shift. The name says "starts", and that fits how both callers use it, since they are always at the first word of an entry.

The values have to stay numerically identical, because the string table and the language module are keyed by them. The language test checks that kMsgAreYouSure still resolves to the Japanese text and that kMsgAllParametersMatch falls back to English. The compare dialog test should go through the named constants too, so it checks against FormatMessageId(kMsgParametersNotMatching, {1}). It should also use the dialog's named control ids and named word indices where raw numbers were used. Behaviour should not change. Existing report tests, covering the status text, mismatch counts and CSV export errors, should pass unchanged.